The axis panel carries View3DWalls, AxisVisible, AxisBehind and ClipPoints settings that nobody needs. They add branches to drawing and clutter the public interface. The panel should always draw axes behind the series and clip axis-bound series, with these knobs gone.

Today TCustomAxisPanel exposes four boolean settings with getters and setters. Each setter stores the value and calls Invalidate. They all default to true. FAxisVisible is checked in DecideAxisVisible and again at the top of DrawAxes. FAxisBehind chooses whether DrawAxes runs before or after DrawAllSeries in InternalDraw. FClipPoints is combined with s->UseAxis() to decide whether to call ClipCube. FView3DWalls has a setter but no use in the drawing paths I'm touching, so it is probably dead already.

Since every default is true, I'll fold in the true branch and keep drawing the same. DecideAxisVisible keeps only the axis->Visible() and IsDepthAxis checks. InternalDraw calls DrawAxes once, before the series. DrawAxes loses its early return. Clipping depends on UseAxis alone, still with the rectangle widened by one row above and below. I could keep the flags and just hide them, but unreachable branches serve no purpose. Any callers of the removed setters must be found and dropped. Tests should pin down that the axes are drawn before the series, that axis-bound series are clipped while others are not, and that a hidden axis is still suppressed.